The benchmark's generator for a large, well-formed results file (newest first, on the 1st and 16th draw days) lives privately inside this one benchmark. Other benchmarks or tests that need the same synthetic data can't use it without copying it. It should be shared so every user builds the same input.

Right now an anonymous-namespace function, syntheticResults(count), builds a byte array of draws. Each line has a Buddhist-era date, made by adding 543 to the year with month and day zero-padded, then a six-digit number derived from i * 7919, fixed middle fields, a two-digit tail and CRLF. The dates step backward from 16 August 2026, alternating between the 16th and the 1st. It is the only reason this file includes QDate. Because it is file-local, any other benchmark wanting the same realistic input would have to duplicate it, and the copies could drift apart and quietly change what is being measured.

I'll move the function unchanged into its own shared header, include that here, and drop the QDate include. That is simpler than a general test-data library. The other benchmark targets that include it probably need their build lists and include paths checked, and any new user should pass the same count so the byte output stays identical. The date arithmetic moves over exactly as it is, including the addMonths(-1).addDays(15) step.